The decoder's tests check PNG and GIF "bombs", pictures whose headers claim enormous sizes, but not the other formats it accepts. Icons are also missing from the test that decodes each format through the caller's buffer. Nothing checks that formats help books never use (PPM, PGM, PBM, XPM) stay unread even when Qt has readers for them. The crafted JPEG, BMP and icon files already exist, but only in another suite's test code. I want the decoder's own tests to cover every supported format's bomb, icons, and the refusal of unused formats, so a regression in any of them fails here.

Today `BombsAreRefusedWithinTheBudget` feeds a PNG claiming a huge size and a GIF with 10,000 frames. It checks that no bitmap comes back, that little of the feed is read, and that peak memory grows by less than 64 * 1024 kilobytes. `EachFormatThroughTheCallerBuffer` covers PNG, JPEG and BMP, but not ICO. The JPEG, BMP and icon builders live as file-local functions in another suite: `Claiming`, `JpegClaiming`, `BmpClaiming` and `IconOfThousand`. They hard-code 65,535 square and 1,000 entries. I will move them into the shared lwtest helpers as `JpegClaiming(w, h)`, `BmpClaiming(w, h)`, `XbmClaiming(w, h)` and `IconOf(count, payload)`, and have that suite's `Bombs()` call them, so both suites share one builder per format.

In the decoder test I will use 30000 square. For JPEG and XBM the header is enough to refuse, so I expect E_OUTOFMEMORY. The BMP case truncates the file, and Qt's reader rejects it as too short for its header first, so the result is E_FAIL. I will say that in the assertion message so nobody "fixes" it to E_OUTOFMEMORY. An icon of 1,000 entries, each that PNG, only needs to fail in some way. An icon whose single entry has a payload of 2 << 20 bytes should be refused with E_OUTOFMEMORY rather than read. All of these sit inside the existing rusage window, so they count against the same memory budget.

The new test `FormatsHelpBooksNeverUseAreNotRead` pins down that the decoder reads an allowlist of formats, not whatever Qt offers. It first shows XBM decodes, with a width of 16, so the refusals that follow are not a broken test. It then requires PPM, PGM, PBM and XPM to give E_FAIL and leave `bitmap` null. It also asserts that each encoded file is non-empty, so a missing Qt writer cannot make the test pass for the wrong reason.